The music tests lean on wall-clock waiting. Today they count quiet frames to decide that a stop took hold. That means half a second or a full second of measured silence, and a tune whose notes are half a second apart. This is slow and can flake on a loaded machine. The soundfont tests go through timing counters on the audio worker, and those are going away.

I want the tests to show three things directly. Stop really silences the output. The soundfont is read during warm-up and never again. The chorus decision per tune still holds. The suite should run fast and not depend on how long we sleep.

The music tests decide a stop has worked by waiting until the meter's quiet frame count exceeds a fraction of kRate. That is kRate / 2 after "stop bgm" in one test and kRate, a whole second, before replaying in another. The replay test writes notes at ticks 0, 480, 960, 1440 so that a gap between notes cannot be mistaken for the stop. All of this is a proxy: silence measured in time stands in for "nothing is sounding". The synth tests sit on a fixture that reads mm.audioTimings() for soundfontLoads, musicLoads and lastTuneChorus. The worker no longer exposes those Timings. SdlMultimedia now offers outputHeld() instead, and warmUp() reads the soundfont.

For the stop checks I'll wait on mm.outputHeld(). It says outright that nothing sounds and the output is held still. The test no longer has to infer that from a duration, so the pass/fail no longer hangs on a time threshold. Once the wait doesn't depend on gaps, the note spacing can shrink. I'll use ticks 0, 96, 192, 288 with the end at 480, notes every tenth of a second, so the test finishes quickly. I'll note in a comment why the stop is judged by the held output and not by seconds.

The old "soundfont is read once for all tunes" test counted loads. Counting is gone, and the meaning has shifted anyway: the soundfont is now read during warm-up, not on the first MIDI tune. The honest check is behavioural. I copy the soundfont into a scratch folder and point SDL_SOUNDFONTS at the copy with ScopedEnv. Then I warm up, assert no warnings, and delete the copy. After that two tunes must still play: frames get loud, status reaches "stopped", and close succeeds. If anything read the file after warm-up, playback would fail. soundfontPath() honours SDL_SOUNDFONTS and falls back to the Debian TimGM6mb path. The test skips if that file can't be opened.

The chorus test doesn't need the mixer or an audio device at all. The question is whether a tune's instruments reach the chorus. So I'll build a TuneSynth directly with TuneSynth::create(soundfontPath(), {}, &why), load the byte vectors, and ask chorusOn(). For the game files I read rimbelo.mid and dameda.mid from RIMBELO_BINARY_DIR into vectors using istreambuf_iterator. I'll drive them through a small table expecting false and true. The existing skip stays: if SDL_SOUNDFONTS is set or TimGM6mb is missing, those expectations don't apply. This drops the warm-up wait and the timing plumbing, and it makes the synth's own contract the thing under test. Both soundfont-dependent tests become plain TESTs, since the old fixture exists only for the timings path.

Other edits come along. Headers move under platform/audio, so the includes become mci_errors.h, sdl_multimedia.h and the new tune_synth.h. I need <filesystem> for copy_file/remove and <iterator> for the stream iterators. The effects test's quiet-frames wait also becomes outputHeld(). Form1 no longer builds its own SdlMultimedia, so the window startup test passes one in.

Edge cases to watch. outputHeld() must not be true before stop takes effect, or the later loud-frame comparison is meaningless; the sequence of loud, then stop, then held guards that. In the soundfont test, the removal must happen after waitUntilWarm returns true, never before. The chorus cases assert that load() succeeds before reading chorusOn(), so a missing file fails loudly rather than silently reporting false.